The Quality panel can end up narrower than its contents when docked. Its controls are then cut off, or it has to be scrolled sideways. It should always be wide enough to show its controls in full and scroll only vertically. The window should also widen to fit it when the user opens it, as it already does for the Algorithm panel.

Today the QualityPanel puts m_body in a resizable m_scroll with no frame, and nothing sets a minimum width. The dock can therefore shrink it until a horizontal scroll bar appears and the form is cut off. I want the panel to scroll up and down only. So I turn off the horizontal scroll bar and give the scroll area a minimum width. That width is the body's minimumSizeHint width plus the style's PM_ScrollBarExtent, so the vertical bar never covers the contents. I use the style's metric rather than a fixed pixel count so it follows the platform. This needs a QStyle include.

The dock's sizeHint probably comes from this minimum. MakeRoomForPanel takes its width from that hint, so the main window changes alongside: it takes the panel as a parameter, and the quality panel's toggleViewAction triggered signal drives it too. The layout test then runs for both panels and checks that the canvas keeps its width. The settings test has to process events before it measures, because the window's minimum size now includes the docked panel.